The calculator's engine and library state lives in process-wide globals, so every test and benchmark must reset them by hand, and one stray value can leak into the next test. Each test should own its own calculator state, built the way start-up builds it, and pass it to the library loader and the main window.

Today the kept-log window fixture calls LoadUserLibrary() and builds frmMain with no arguments, so both work on globals. The base fixture resets those globals by hand: gLastAnswer, gShowInput, gStartProcess, gIOObject, gCreateIOObject and others, and calls ReleaseEngine() in the middle of the TearDown resets. The shared state is the cause: every setter has to be undone, and a missed reset carries over between tests. The fix gathers that state into a session object. CalcFixture owns one as session_, and the library path, the loader, the engine release and the window constructor all take it explicitly.

For this fixture the work is small. SetUp loads the library into session_, and Start builds each new window over the same session_, so a restarted run still sees the library that is already loaded. I keep the window on the session rather than giving it a fresh one, because the kept-log test restarts the window, not the whole process. The other fixtures, the benchmark window and the direct uses of gGlobalModule, gLibraryPath and EvaluateExpression need the same treatment. The existing tests should keep passing unchanged. That shows the per-test session covers everything the manual resets used to do.